The Windows-style names that stand in for platform services are reached unqualified across the code base. These include the CSIDL folder identifiers, HKEY_CURRENT_USER, GetPrivateProfileStringW, to_utf8/from_utf8, and the ownership and privacy helpers for folders. Because they are unqualified, it is unclear where they come from, and they risk colliding with the real Windows headers or with each other. Every use should make clear that these come from the platform layer. This keeps the code readable and lets it build the same way on Windows and on other systems, with no change in behaviour.

In this file, `special_folder` asks `platform::special_folder_path` for a path. It then tests the argument against `CSIDL_FLAG_CREATE` and creates the folder chain when that flag is set. `settings_folder`, `current_temp_folder_sources` and `locate_program` pass `CSIDL_COMMON_DOCUMENTS`, `CSIDL_PROGRAM_FILES`, `CSIDL_WINDOWS` and `CSIDL_SYSTEM` as bare names. The functions are already called through `platform::`, but the constants are not. That mix is the issue. Bare CSIDL names read like the Windows SDK macros. On Windows they may clash with them, and elsewhere they only resolve because something brings them into scope, probably a using-declaration or a global definition that I still need to check.

I will qualify each constant with `platform::` rather than adding a local using-declaration or a wrapper enum in this file. Qualification matches how the functions here are already called. It also matches what the other callers need: the settings location code, the update code, and the tests touch `HKEY_CURRENT_USER`, `GetPrivateProfileStringW`, `modification_time`, `to_utf8`, `from_utf8`, `use_registry_file`, `is_own_real_folder` and `make_folder_private`. A file-local alias would hide the origin again. In one caller I also need to include the platform fs header so that `platform::modification_time` resolves. The behaviour must not change. `special_folder` still creates the folder only when the create bit is set and the path is non-empty and missing. `locate_program` still falls back to the Windows and System folders only for names with an exe extension.

The existing tests need only qualification: the home-based special folders test, the temp folder ordering test, and the settings location tests. They should keep pinning down the same paths. Documents and program files resolve under the home folder. An unknown id such as 0x7777 yields an empty string. `CSIDL_SYSTEM` combined with `CSIDL_FLAG_CREATE` gives the bin folder and creates it.